When converting UTF-8 to CP932, a broken multi-byte sequence swallows the bytes that follow it. For example, a three-byte lead byte followed by plain "AB" loses the ASCII letters along with the bad byte. The bad sequence should become a single "?" and the following valid characters should still convert, so surrounding text survives.

In FromUtf8 today, once Utf8Length gives the expected sequence length, any failure is handled the same way. That covers a length of 0, too few bytes left, or ConvertOne rejecting the sequence. In each case the code pushes "?" and drops len bytes (1 when len is 0, and no more than what remains). It never checks that the bytes after the lead are really continuation bytes (10xxxxxx). So a truncated sequence eats whatever comes next: ASCII, or even the lead byte of the next character.

I'll count how many bytes actually belong to the sequence: the lead, plus continuation bytes up to len and up to the end of input. If that count is short of len, the sequence is malformed. ConvertOne is not called, one "?" is emitted, and only the counted bytes are skipped, at least one, so the next byte is read again as a new character. A well-formed character that CP932 cannot hold still skips all len bytes. Running out of input is covered by the same count, so the separate size check can go.

Tests should pin these cases. "\xE3A" gives "?A". A lone trailing lead gives "?". "\xE3\x81" followed by a full valid character gives "?" then that character. An unrepresentable character followed by ASCII gives "?" then the ASCII. A stray continuation byte should probably give one "?", but that depends on Utf8Length returning 0 for it, which still needs a look.